A reference built from key bindings writes its keys in a case-sensitive order, so "id" lands after "Name". CIM servers order keys by name regardless of letter case, so a path built locally and the same path read from a server don't match as text. Separately, setting the empty path is refused as malformed, even though that is how a null reference value reads. It should give the empty reference instead.

The constructor that takes a TCIMContext copies the bindings in the context's own order. The old test expects "Id, Missing, Name, Ref, When", so that order is probably plain case-sensitive string order: every uppercase name sorts before every lowercase one. I'll stable-sort fKeyBindings in the constructor with a comparison on TCIMName::LowerCase of each name. Stable sorting leaves names that differ only in case in their original relative order. I'm sorting at construction rather than in GetPath because parsed references should keep the server's key order, which the header promises ("Keys keep their order"). The header also needs a comment on the new ordering. Underscores need care: lowercased, "_Z" sorts before "id", although in case-sensitive order it would sit after uppercase names. The test should mix cases and include "_Z", expecting "_Z, id, Missing, Name, Ref, when".

For the empty path, the parser currently runs ReadHost and the rest on empty text and throws. I'll make Parse return empty parts straight away. I still need to check that SetPath then clears the host, namespace, class name and keys, so the result equals TCIMReference(). The malformed-path test should swap "" for " " so whitespace stays an error. A new test should set "" on a full reference and check that every part is empty.